Region growth and the genetic search carry bookkeeping that guards against nothing: a size check that cannot fail, and a stored copy of joint cells that nothing reads after construction. Both should go, so the code says only what it needs and stays easy to maintain.

In the RegionGrowth constructor, layouts_ gets the model layout, an optional if_ensemble layout, and then one layout per window, each pushed in the same loop that appends to further_. The ensure comparing layouts_.size() with first_further plus in.windows.size() restates what that loop just did, so it cannot fail. It does not check capacity either, and capacity is what actually keeps the pointers stored in further_ valid. That still rests on the earlier reserve of ensembles.size(), which I leave as it is. So I drop both the check and first_further and keep the loop unchanged.

In the search, genes_of fills an out-parameter, own_cells_, that Search holds only so the joint cells outlive the call. Genes is probably built from copies of the cells and blocks passed to make_genes. I need to confirm this before relying on it. If it holds, a local JointCells inside genes_of is enough, and the member and parameter can go. A test should cover a problem with windows and no prebuilt cells, and check that the genes are the same as before.